The flash-algorithm tests carry several private copies of the same scaffolding. The STM32F4 test and the per-family test each build their own Unicorn harness: memory map, load of PrgCode/PrgData, register and array callbacks, call-and-stop logic, plus the RAM/STOP/BUF/STACK constants and a little-endian reader. Two flash-programming tests each define their own hook-driven clock. A fix to one copy does not reach the others, and the copies have already drifted. There should be one harness and one hook clock that all these tests share, and every existing test case should still behave as it does now.

Today the F4 test's Rig owns a `SimFlashF4` through a `unique_ptr`. Its `open` inits the model with `sim_flashf4_timing_scaled(100)` and reads symbols and sections from the FLM. It maps 64 KB of RAM, the IWDG page at 0x40003000 as plain memory, the register page and the array through MMIO callbacks. It writes a BKPT at STOP and a 1 KB pattern at BUF. Its `io` lets 1000 ns pass on each register access and refuses offsets below 0xC00 in that page. `call` sets R0–R2, R9, SP and LR, then runs with a bound. The family test has nearly the same FlmRig, but it is generic over `SimFlashCtl` and its ops table, and it checks register accesses against `reg_base`/`reg_size`.

The generic rig already does what the F4 one does. The only thing it cannot do is place the image anywhere but the bottom of RAM. The F4 test needs that for its "position independent" case at RAM + 0x3004. So I am lifting the generic rig into a shared test header. Its setup takes a description with the flash kind, the FLM path, the array base, the CPU model, the extra plain-memory pages and a load address. The F4 test's Rig then becomes a thin subclass. `open_at` calls the shared open with `stm32f4`, `SIM_FLASHF4_ARRAY_BASE`, Cortex-M4, the IWDG page and the caller's address. After that it writes the 1 KB source pattern at FLM_BUF, since the family test probably does not need it. Keeping the pattern out of the shared rig keeps the family test's memory as it is now.

I don't want to keep a second, F4-specific rig that calls the generic ops. That would just reintroduce the drift. I also don't want the test table to reach the F4 model only through the ops table. Ops like 'f', 'w', 'r', 'L' and 'S' need `sim_flashf4_*` calls and the `cr`/`sr` fields, so a small `f4()` accessor that casts `fc.self` is the honest way to get at them. Array checks ('z', 'm', '=') go through `fc.array`, which the shared control struct presumably exposes. That still needs a look, as does whether `sim_flash_create` with scale 100 gives the same timing as `sim_flashf4_timing_scaled(100)`. The tests only pass if it does.

Edge cases. The old rig refused register offsets below 0xC00, and the generic bounds check should refuse the same RCC/CRC part of the page, provided the F4 model's reg_base and reg_size match. Someone has to confirm that, because ST's Init-twice case depends on a refused access setting `bus_fault`. The load address has to feed both the code placement and R9's data base, or the +0x3004 case will pass by accident at the link address only. The F4 test keeps a local `u32` that forwards to the shared reader, so its existing call sites stay as they are.

Alongside this, the two HookClock copies move into one shared header. They differ: the multi-board programming test hooks only `sleep_ms`, while the stm32_flash test also hooks `now_ms`, because every exchange looks at the clock. The shared one takes a flag for that. The stm32_flash test passes true, and the other keeps the default, so its hook count per job does not change. The family test drops its own rig, constants and reader in favour of the shared ones.

For verification, the existing operation table is the pin. Every case should pass unchanged: ST's algorithm under write protection, refused keys, error bits and stuck BSY; ours at its link address and at FLM_RAM + 0x3004; the bus fault on a second Init; and the 'm' read-back of the `(k + src) * 7 + 3` pattern. Those cases together cover placement, R9, the pattern buffer, register bounds and time advance. The family presets and both clock-hook tests should also pass as before.